When I search for a long keyword, the search screen's count line (「…」の検索結果: N件) shows the whole text at full length. It should instead stop at the pane's edge and end in an ellipsis. The pane needs to keep its fixed width so the layout does not break.

Right now `_countLine` is a plain QLabel built with `listparts::label`. A QLabel reports a size hint as wide as its text, so a keyword of sixty characters makes the line wider than the pane. Another file already has a small `ElidedText` widget. It paints one line cut with `Qt::ElideRight` at its own width and uses an Ignored horizontal size policy, so it never pushes the layout wider. I'd rather share that widget than write a second eliding label. So I move it into the ui kit as its own header, include it where it was defined before, and make the search screen's count line an `ElidedText` using `Fonts::ui(13)` and grey colour. Here the header only needs a forward declaration. `countLineText()` should still return the full text, which the widget's `text()` keeps.

The test needs the drawn text, not just the stored text, so the widget should probably expose something like `shownText()` that returns the elided string. I also add a `countLine()` accessor. The test then types a long keyword and submits it. It checks four things: that `countLineText()` is the whole line, that the shown text ends in U+2026, that the line's right edge stays inside the screen, and that the screen is still 420 wide.